When HOME is set to a relative path, the user config folder comes out relative, so settings end up below whatever the current working directory happens to be. In that case there should be no settings folder at all, not a stray one that depends on where the program was started.

When XDG_CONFIG_HOME is unset, userConfigFolder falls back to HOME plus "/.config/scourix". It probably takes HOME as it is, so a value such as "relative" gives a path that resolves against the current directory. Settings would then be read and written in different places from run to run. I want the fallback to accept HOME only when it is an absolute path and otherwise return an empty string, which already means "no config folder". I prefer that to resolving against the working directory, because a made-up location would only hide the misconfiguration. Callers that use the result still need a look to confirm they handle an empty folder.

The test should set HOME to "relative", expect an empty string, and then restore the saved HOME so later checks are unaffected. It runs after XDG_CONFIG_HOME has been unset, so it exercises the HOME fallback path. A relative XDG_CONFIG_HOME probably deserves the same rule, but that check still needs a look.